The manager tab of Form1 lists logged tickets but offers no way to change that list. A user cannot record a new ticket or remove a wrong one, so the log is read-only in practice. The page should have entry fields for LOTTERY GAME, DATE and NUMBERS, plus ADD, DELETE and CLEAR buttons. ADD and DELETE should update the list and save the log file. If saving fails, the user must be told clearly rather than left believing the ticket was kept. The lucky-number fields also need a name that screen readers can announce.

Right now buildManagerPage creates only the ListView1 tree view over m_logRows, sets three column widths and gives it tab order 7. Nothing on the page writes to the model or to m_logPath, so the log behaves as a viewer. Form1 already holds the model and the log path. What is missing is the input widgets and the handlers that connect them to the model.

I'll place three captions (Label6, Label7 and Label8) under the list. Below them go Text8, Text9 and Text10, then the Command2, Command3 and Command4 buttons, all positioned with twipsRect so they fit the existing layout. The date and numbers fields and the buttons use a larger 13.5 font. The game field keeps the default font from makeTextField. Each field gets an accessible name matching its caption, because the captions are separate QLabel widgets, not buddies. While I'm at it, the Text7 lucky-number fields get "Lucky numbers" as their accessible name. Tab order continues the numbering scheme: the fields take 11 to 13 and ADD takes 14. DELETE and CLEAR take 26 and 27, which keeps them after whatever currently holds the numbers in between.

The handlers should stay thin. I don't want the add and delete rules, or the file write, living inside Form1 slots where only a running window can exercise them. Command2_Click therefore hands the three field texts, the model and the path to AddTicket. Command3_Click works out the selected row and passes it to DeleteTicket. Both functions come from logcommands.h and report a reason string on failure. Command4_Click only clears the three entry fields and leaves the list alone. The header needs the new slots, the field and button pointers, and warnSaveFailed.

Selection is the main edge case for DELETE. With nothing selected I pass -1, so DeleteTicket has to treat an out-of-range row as "nothing to do" and not as an error that triggers the warning. I still need to check what it does there, and whether AddTicket rejects all-empty fields or appends a blank row.

Save failure is the part that matters most to the user. The model keeps the edit in memory, and the old file stays whole until a later save succeeds, so nothing on disk is half-written. That only helps if the user knows about it. warnSaveFailed shows a warning that names the log path in native separators and gives the reason. It also explains that the next successful ADD or DELETE writes the whole list. I use open() with WA_DeleteOnClose instead of exec(). That way the slot returns at once, no nested event loop runs inside a button handler, and tests won't block on the dialog.

Tests should check these behaviours:
- ADD appends a row with the three field values and writes them to the path.
- DELETE removes the selected row and rewrites the file.
- DELETE with row -1 leaves both the model and the file unchanged and reports no failure.
- A save to an unwritable path returns false with a non-empty reason, keeps the row in the model and leaves the previous file contents intact.
- A later successful save writes the full list, including the earlier change.
- CLEAR empties the three fields without touching the model.
- The new widgets carry the expected accessible names.